When the document layer cannot open a PDF, the raw road is supposed to scan the file's objects directly and rebuild it. Today that scan is only a placeholder, so damaged files with a readable object layout cannot be recovered. The scan should find the trailer's ID and encryption entries and sort objects by type. It should report how it ended: stopped, unreadable input, an object cut off by the end of the file, or complete. It must stay responsive to the stop flag on large files. It should also be testable from in-memory bytes, so that its records can be checked against a slow reference model.

Right now the engine header only exposes scanRawFile, which does the raw object scan, the decision and the writer together. The scan itself is a placeholder in the source file. There is no way to run the collection step alone or to learn why it ended. The other piece is writeRepairedFile. Its comment says only that it returns false after a stop or when the output could not be written, and says nothing about what state it leaves behind. Callers and tests need to know that in the failure case the writer has marked the file not repairable, with a 0 page count and no output name.

I want to split the raw road in two: collection, then decision. A ScanEnd enum names the four endings. Stopped also means the input and the temporary pages file are closed. Complete covers the portfolio case through g_fileNotRepairable rather than adding a fifth value. collectRawObjects does the preparation, trailer scan and object scan and fills the records without deciding anything. Internally it is prepareRawScan followed by scanOpenInput, so a bytes-based entry point can share scanOpenInput. That entry point is collectRawObjectsFromBytes. It lets tests feed crafted buffers without going through the disk, and it leaves the input open afterwards unless the scan was stopped, so the records and g_inputHandle can still be inspected. I'm not folding this into scanRawFile behind a flag. A separate call keeps the decision logic out of what the tests compare against the model.

Long files need event processing. The scan source does that every kEventInterval bytes and once per object, polling the stop flag each time. So I'm adding public helpers: processWorkerEvents, closeTempPagesFile and a static stopRequested. The scan class lives outside PdfRepair in an anonymous namespace and reaches the engine through a reference, so these helpers have to be reachable from it. An onProcessEvents std::function is the hook that runs on each event pass, which needs <functional>. A test can set the abort flag from it to exercise the stop path at a chosen point.

Tests should check several things against the slow model. The records must match for files with a page tree, object streams and broken xrefs. Inputs that cannot be opened must give InputUnreadable. An object that runs into the end of the file must give CutOff. Setting the stop flag through the hook must give Stopped and leave the input and temp pages file closed. A failed write must leave g_fileNotRepairable set, a zero page count and no output name.